Splitting a file leaves nothing to prove that the rejoined parts are intact, and the join script only runs on Windows. I want a split to optionally write a checksum file and also a .sh join script. Both choices should live in the Options menu and be remembered in the settings file between runs.

The menu now gets two checkable Options actions, MChecksum and MShScript, and Settings gains checksum (default true) and shScript (default false). readSettings and writeSettings handle both keys. This file still has to carry the values across. Today FormCreate only pushes DeleteInput, DeleteParts and Compress into their check boxes, and FormClose only writes deleteInput, deleteParts, compress and contextMenu back. Left as it is, the menu items would always start from their built-in defaults, and a user's choice would be lost on exit.

So in FormCreate I set each action's check state from settings. In FormClose I read isChecked() straight off the actions into settings before writeSettings runs. I don't need shadow member variables like DeleteInput, because the action itself holds the state. The worker's thread-safe copies in m_live follow the toggled signal, so setChecked here keeps them in sync. That probably depends on connectControls running before FormCreate, or on setChecked firing toggled; I still need to check the order. The test should clear MChecksum, set MShScript, close the form, read the file back as checksum=0 and shScript=1, and then confirm a new form shows those states.